The inverse z-transform window shows all its words in Romanian, fixed at construction. These are the title, the instruction, the numerator and denominator captions, the two column headers of the series table, and the name of the pole–zero/response panel action. The rest of the program is becoming translatable, so this window should also follow the language the user installs, including a switch made while it is open. Translations differ in length, so the instruction must still stay inside the window and the field captions must not run under the edit fields, whatever language is shown.

Right now every visible text in InverseZWindow is a QStringLiteral passed straight to a constructor or to setWindowTitle. The strings are not marked for translation at all, so no translation tool picks them up, and nothing reacts to a change of language. The labels are positioned by hand at fixed coordinates. A local helper, fitLabel, runs once for each label in the constructor. It calls adjustSize and then lowers the font stretch step by step, from 100 but never below 50, until the label is no wider than its allowance. The allowance is kClientWidth minus 16 for the instruction and 64 - 8 - 2 for the two captions.

The text is set once and the fitting is done once, and together those are the problem. A translated caption can be longer or shorter than the Romanian one. It also has to be applied again whenever a LanguageChange arrives. So the fitting has to run every time the text changes, not once after construction. If a label was narrowed for one language and is not re-fitted, it would keep the wrong stretch for the next language.

The other dialogs being converted register each source string once with a text binder, texts_, and give it a small setter. The binder applies the translation right away and again on retranslate. I'll follow that pattern instead of writing a separate retranslateUi that repeats every string, because two copies of each string would drift apart. The strings become QT_TR_NOOP markers so lupdate finds them. The window title, the two header items and the labels get setters. The header items are created empty and filled through their setters. The action uses the binder's shortcut for action text. The row numbers in the first column are plain numbers and stay untranslated. For the labels I'll add a small member, bindLabel, that sets the text, narrows the font to fit the same allowances as before, and then calls adjustSize. The stretch loop moves out of this file in favour of the shared narrowToFit in ui/narrowlabel.h, so every window narrows the same way. I still need to check that it starts from the normal stretch each time, so that a shorter translation after a longer one is not left condensed.

Language changes reach a top-level QDialog through changeEvent, so I'll override it. On QEvent::LanguageChange it calls texts_.retranslate() and then passes the event on to QDialog. The header also needs to declare texts_, bindLabel and the override. FilterFields catches the same event in event() because it is a plain QObject child, but this window is a widget, so changeEvent is the natural place.

Some details have to survive retranslation. The captions carry mnemonics ("Num&arator :", "&Numitor :"), and the buddies are set once on the label objects, so a translated text with its own ampersand still focuses the right edit. The Ctrl+P shortcut, the checkable state of the panel action and the object names such as "TForm10", "StringGrid1" and "PanelAction" stay as they are. Anything that finds the controls by name should keep working. The context the binder translates in must match what lupdate records for these markers, and I still need to check that.

A test should install a translator for a few of these source strings and send a LanguageChange. It should then check that the title, both captions, the instruction, both column headers and the action text change, and that untranslated strings fall back to the Romanian source. Using a deliberately long translation, it should confirm the instruction's width stays within kClientWidth - 16 and each caption within 54. It should then switch back and check that the labels fit again without staying needlessly narrowed.